The block coder in kxcompress writes its output format by hand in two places: once in the fast loop and again in the careful tail loop. Each place has its own copy of how a run, a copy, a literal and a full control word are laid out, plus the final left-aligned flush. These copies have to stay byte-for-byte identical, and any format tweak has to be made twice. I want one shared description of how items are emitted, used by both loops, with the compressed output unchanged and no loss of speed in the hot loop.

BlockCompress builds a block as a 0x40 marker followed by groups. Each group is a big-endian 16-bit control word and up to 16 items, with one control bit per item counted from the top. The state lives in four locals: op starts at 3, ctrlPos at 1, plus ctrl and items. The fast loop runs while p <= pEnd. The tail loop runs while p < n and op <= n. Each loop stores the control word itself when items reaches 16. Each one bumps items up front, then writes whichever item it chose. A run is four bytes: a zero, count - 16 in big-endian, then the byte. A copy is two bytes holding the 12-bit distance and len - 3. After both loops, ctrl is shifted left by 16 - items and stored. If op has grown past n, the block falls back to 0x80 and the raw bytes.

The problem is plain duplication. The run encoding, the copy encoding, the literal and the group rollover are each written twice. The shifts of ctrl are spread across the branches, sometimes after a `continue`-bound block. It is easy to change one loop and forget the other. That would quietly produce a stream the decoder reads differently depending on which loop emitted an item.

I'll put the writer state into a small struct in an anonymous namespace inside kxcompress. It holds out, op, ctrlPos, ctrl and items, and has inline methods: NextGroup, Literal, Run(count, byte), Copy(dist, len) and Finish. The constructor writes the marker. I considered plain helper functions taking references to the four locals. A struct is tidier, and since it is a local object with inline members, the compiler should keep its fields in registers much as before. That matters because the fast path is the hot loop.

One behavioural detail has to hold. Today items++ happens before the item is chosen. Moving the increment into each emit method is equivalent only if every iteration emits exactly one item. In both loops every path ends in a run, a copy or a literal, so that holds. The fast loop's check `op > opEnd` still happens before NextGroup and reads w.op, so the group-boundary bail-out is unchanged. The tail loop rolls over unconditionally, as it does now. Finish keeps the existing shift by 16 - items. When no item follows the last rollover, items is 0 and the shift is 16 on an unsigned, which leaves ctrl at zero, as before.

Nothing outside the function should need changing. The return value is still op, or n + 1 on the raw fallback, and the out[0] = 0x80 overwrite after Finish still works because the writer only borrows the buffer pointer. The comments on Run and Copy should give their ranges: counts 16..4095, distances 1..4095, lengths 3..18. They document what callers must ensure, not new checks.

Tests should pin the exact bytes, not just the round trip. Worth covering: inputs that end right on a 16-item boundary; inputs that switch from the fast loop to the tail loop mid-group; long runs at the 4095 cap; copies of 18 bytes; and incompressible data that hits the 0x80 fallback. Comparing output against known-good encodings shows the format did not move, and decompressing each one confirms it is still readable.